The threaded automation test is meant to check that turning processing off, changing the sample rate and block size, and turning it back on all work while the audio thread is rendering. The test never makes sure those calls land while a block is actually running. The audio thread may be idle, or not yet scheduled, when the reconfiguration happens, so the test can pass without covering the case it exists to check. It should reliably overlap those calls with an in-flight processReplacing call.

The test starts an audio thread that loops processReplacing on 256-frame blocks until stop is set, reading parameter 3 into a sink. The main thread runs 2000 rounds. Each round sets a parameter, and some rounds also switch programs. Every 251st round it toggles effMainsChanged off and on, with a new sample rate and block size between. After the loop it switches back to 48000 while the audio thread still runs. Nothing ties these reconfigurations to the audio thread's progress. They happen at rounds 0, 251, 502 and so on, and round 0 may run before the audio thread has processed anything. The later ones depend on scheduling. So the race the test names may seldom or never occur.

I want each mains-off/rate/block-size sequence to begin just after a block ends. At that moment the audio thread is about to enter processReplacing again, so the calls most likely meet it inside a block. I'll add an atomic counter that the audio loop bumps after every block, and a small lambda that reads the counter and yields until it changes. I call it before the 251-round reconfiguration and before the final switch back to 48000. A sleep would also give overlap, but timing-based waits are fragile and slow. A full handshake, with the audio thread blocking until told to go, would serialize the two threads and remove the concurrency the test needs. Waiting on a block count keeps things racy but on purpose.

One edge case: the wait needs the audio thread to keep completing blocks. It does, since stop is only set later, so the wait always ends. I don't wait before the per-round parameter sets, because that would only slow the test. The sink check and the later checks on the restored rate stay as they are.